When a repeating event ends before the days asked for, it and its changed or moved occurrences must all stay out of what is read. Nothing today pins this down for a series with overrides. An override that escapes would put a day from the wrong year into the calendar, and the event would not be counted as left out.

The recurrence test data already covers overrides inside the asked range, such as an occurrence of a date series moved to another day in January 2025. It has no case where the whole series, overrides included, lies before the range. That case matters more now that a day brought in from another program takes its date from where the event starts, because a moved occurrence carries its own DTSTART. An override handled apart from its series could slip through, or be counted differently from it. I want a row showing the series and its overrides staying out together.

I add a daily, date-valued series of ten days from 20 April 2024. One occurrence is changed in place on the 24th, and the one of the 25th is moved to the 26th. The row is read over the same `year` bounds as the row before it. The expected day list is empty. The last column, probably the count of events left out, is 3, which matches the series and its two overrides. The row should pin down both the empty result and that count.